The header comment of the median filter calls each pixel's bit search "branch-free", but the median's bucket and word are found by loops that exit on a data-dependent condition. The design notes should describe what the code really does and say once, at the top, why predicted loops were chosen over branch-free versions, instead of scattering that reasoning across function comments.

The file header says a pixel costs a vector pass, a bucket step, two 512-bit exclusive ors and "a branch-free bit search". That last part is inaccurate. `nthSetBit` finds the word with a loop that exits where the counts pass j, and `stepToMedianBucket` walks with a while loop on window[bucket] > middle. Both rely on branches the processor mostly predicts. The rationale currently lives in the comments above those two functions. One says a branch-free choice measured slower and the next pixels need not wait for the counts. The other says stepping with predicted branches beats counting all entries. A reader of the header gets the wrong model, and the reasoning is split in two places.

I'll drop "branch-free" from the header and add a short paragraph there. It will say the bucket and word searches are loops with mostly predicted exits, so later pixels don't stall on their results. It will also say the branch-free alternatives, counting all entries or choosing the word by masks, measured slower. Then I'll trim the two function comments to state only what each function finds and how: the loop exits where the counts pass j, and the bucket moves little between pixels. This is a comment-only change, so behaviour and instruction-set dispatch are untouched and no test needs to change. I should still check that `depositNthSetBit`, which sits inside the same preprocessor block, isn't described anywhere as branch-free in a way that now contradicts the header.